The pattern points depend on std::cos and std::sin, and these can round differently from one C library or platform to another. The same settings can then plot slightly different pixels on different systems. Drawing should give identical results everywhere, including at large phases late in the walk.

Right now walkPhase fills the PhaseWave tables from std::cos and std::sin of a phase that grows by frequency / 10 each step. The reference renderer calls the same library functions on theta and phi. The comment already notes that rounding differences "would move points", so a last-bit difference in the library's result can shift a plotted point too. I could pin one platform's libm, but that doesn't help builds elsewhere. Instead I'll route both the tabled walk and referenceDrawPattern through the program's own cosine() and sine(), declared in pattern/Trigonometry.h, and drop the cmath include in both places.

The phase accumulation loop stays exactly as it is. Only the evaluation function changes. The risky cases are argument reduction at large phases and the quarter-turn boundaries. The test therefore checks bit-exact, correctly rounded values against high-precision references at points such as 2.356194490192345, 3.0, 12345.6 and 20001.0, the last being out at the phase of the walk's last step.